The D3D9-to-GL device code has many bare numbers where Direct3D 9 enumerants belong: render states 52, 151, 152, 168 and 193, blend modes 12 to 15, address mode 5, and colour-write bits 1, 2, 4, 8. Beside them sits a private list of texture-op and argument-modifier values that copies what the SDK already names. Readers have to check trailing comments to know what a number means, and nothing stops a typo. The blend, address, stage-op and warning logic should refer to the real SDK names everywhere, including in the tests, and behaviour should stay exactly the same.

Right now the device works on the raw values. BlendFactor switches on 12 to 15, with comments that mark them as the "both" alpha modes and the blend-factor modes. AddressMode uses 5 for MIRRORONCE. ApplyState reads m_rs[193] to get the blend colour and m_rs[168] to get the colour mask, then tests bits 1, 2, 4 and 8. WarnUnsupportedStates looks at m_rs[52], [152] and [151]. The stage-0 helpers SupportedOp, OpReadsTexture and CleanArg depend on a locally declared enum, kTopAddSigned through kTopBlendCurrentAlpha plus kTaComplement and kTaAlphaReplicate, which sits in the header next to ShaderConfig. The header's note says these exist "beyond the header's list", which suggests they were once missing from the D3D9 header we build against. I'll still confirm that the header in use now defines D3DTOP_ADDSIGNED and the others before I depend on them.

Nothing is broken in behaviour. The trouble is that the code is hard to read and hard to check. A state index with a comment can go stale without anyone noticing, and the local enum is a second copy of constants that can drift from the SDK. One example: kTopBlendCurrentAlpha is 16, not 15, because 15 is BLENDTEXTUREALPHAPM. A mistake like that is easy to make by hand, and the SDK name rules it out.

The fix is to replace each literal with its SDK enumerant and delete the private enum and the two kTa constants, so the header's definitions are the only source. A smaller option would be to add named constants of my own for the render states, but that just repeats the same duplication. The types here are all the usual D3DRENDERSTATETYPE, D3DBLEND, D3DTEXTUREADDRESS and D3DTOP values, so the SDK names are right. D3DTA_COMPLEMENT and D3DTA_ALPHAREPLICATE should be 0x10 and 0x20, which are the old kTa values, so CleanArg's mask stays the same. The colour mask becomes the four D3DCOLORWRITEENABLE_* bits, and the AND with m_alphaWrites on the alpha channel stays as it is. The "both" check in ApplyState keeps its structure and only swaps 12 and 13 for names. The MIRRORONCE comment about being the nearest GL 3.3 has stays. One edge case: the switches take DWORD or int, and the enumerants compare as integers, so the case labels still compile. I'll check that no signedness warnings appear.

Other places need the same cleanup, or the half-done work becomes its own inconsistency. SetDefaultStates writes 0xf to m_rs[168] and 0xffffffff to m_rs[193] and sets m_rs[52] to FALSE. SetRenderState has case labels 168 and 193 that set kDirtyBlend. All of these should use the names. Many other defaults, such as the fog, stencil-op and tessellation entries, are still numeric. I'll leave those for now and limit this pass to the states the rendering and warning logic actually read.

The existing parameterised stage tests pass 10 for subtract and 0x10 for the complement modifier. Those should become D3DTOP_SUBTRACT and D3DTA_COMPLEMENT so the tests read the way the code does.

For tests, the main point is that nothing changes. The subtract and complement stage cases must still produce the same saturated channel values. If there are blend tests, BOTHSRCALPHA as the source should still force GL_ONE_MINUS_SRC_ALPHA as the destination. A BLENDFACTOR source should still set the constant colour from the D3DRS_BLENDFACTOR state. A COLORWRITEENABLE mask that clears one channel should still leave that channel untouched. Because the compiler checks every name, a build that succeeds together with the current tests passing is strong evidence that the mapping is correct.